The compiled random augmentation function misbehaves when given a tf.Variable. If one call traces it with a variable and later calls run under a gradient tape, those later calls try to mark the first caller's variable as read. Once that variable is gone they fail. The function should accept tensors or variables and work across repeated calls and tapes.

Today random_transform passes its input x straight into the rotate, zoom and translate layers and then into refill. When x is a tf.Variable, the reads of it happen inside the branch graphs these calls build. TensorFlow exempts an argument variable only in the graph where it is an input. A read inside a nested branch graph is therefore recorded, weakly, as a variable captured by the graph function itself. Later calls of that same trace under a gradient tape then mark the first caller's variable as read. Because the generator's items die with their call, that variable is soon gone and the call fails.

I want to read the batch exactly once, at the start, in the transform's own graph, using tf.convert_to_tensor. The branches then capture a plain tensor. A tensor argument passes through unchanged, so that path costs nothing. I'm renaming the parameter to batch so that x stays the read tensor used below. The docstring should say that a variable is accepted, that it is read once at the start, and that repeated calls under a tape on different variables are fine. A test should trace the function with one variable, let it die, and then call it under a tape with another variable and check that no error is raised.